The parameter table currently knows far too much about the rest of the daemon. It carries a global hook structure that the syslog, relay, display, port-power and SD card code have to fill in, and it runs their side effects itself whenever a change is collected. This tangles the table with hardware subsystems and makes it hard to test or reuse. The table should simply store parameters and report changes. Each subsystem should watch the settings it cares about. The daemon's start-up must keep the current behaviour: syslog restarts when its settings change, and the relay follows its mode and rule settings.

Today daemonMain copies the global ParamHooks, sets restartSyslog to restartSysLog, and installs the copy again with setParamHooks. Inside the table, bindFixed keeps pointers to syslog, syslog_ipa and syslog_upo, and resetModified calls applySideEffects for every changed parameter. applySideEffects compares the parameter against those pointers and calls the hook. It handles relay modes, port power and display codes the same way. resetModified already calls whatever is returned by subscribersOf for a parameter's name, so a subscription route exists next to the hook route. That makes the hooks redundant, and keeping both routes would only hide bugs.

The plan is to drop the hook structure and applySideEffects entirely. Each consumer then subscribes by name through paramTable().onChange. In this file, the three syslog names each get a subscriber that calls restartSysLog with the changed parameter's name. That matches what the hook received before. The relay logic that used to sit in applySideEffects moves to its own owner, which has to start here. I start it right after the syslog subscriptions so that it exists before the first change can be collected.

The SD mirror during save is different. The table still needs to ask whether the card is writable and announce that it wrote the copy. That stays as a small mirror setting on the table itself, not on a global, and whoever owns the SD card has to install it. The display code reads the card state directly now, so nothing in it should still reach for paramHooks.

While I am here, I switch the settingOn, settingText and settingInt helpers in this file to the table's own accessors. Then this file no longer needs daemon/settings.h. dailyRestartHour keeps its default of -1, and the banner, resolver and wired/wireless choice read the same names as before. I still need to check whether anything else uses daemon/settings.h before dropping it elsewhere.

One edge case is models that lack these parameters. Subscribing to a name that a model does not define must be harmless, and it must never fire. The old pointer comparison with null pointers gave the same result, so the table tests should pin that down on a model like dyr-d4. The tests should also check that a syslog subscriber fires once per collected change with the right name. The relay, port-power and display tests that went through HookLog now belong with their new owners and need rewriting there, not deleting outright.